A release site can end up with two distance rows for the same loft, and every report that joins distances then lists that loft's entries twice. Adding a site for all lofts, or saving a distance, should never create a second row for a site and loft pair. Also, when an arrival is entered from another clock, the deviation the user typed is lost, so a recalculation cannot apply it again. That deviation should be stored with the arrival. Club databases created before these changes must still open and be upgraded, not rejected as damaged.

The schema is one declarative list of tables, each with typed columns and plain indexes, and from it the code emits CREATE TABLE and CREATE INDEX statements. It also checks an opened database by requiring every declared column to be present. LCX_LoftLibPointDist has an ordinary index on (LiberCode, LoftNo) and a second one on LoftNo. Nothing stops duplicates. The callers do an update and then an insert if nothing changed, or they insert one row for each loft when a site is added, so running that step twice, or having a loft twice in the loft list, leaves two rows with the same key. Every join on distance then doubles the entries.

I want the database itself to enforce one row for each site and loft. The callers can then use ON CONFLICT (LiberCode, LoftNo) DO NOTHING or DO UPDATE. That replaces the update-then-insert pair and the loop run inside a transaction with single statements. Both SQLite and PostgreSQL need a unique index or constraint on exactly those columns before they accept that ON CONFLICT target. So I give TableDef a separate list of unique keys rather than marking entries in the index list. The key on (LiberCode, LoftNo) moves out of the plain indexes, and only the LoftNo index stays plain. Index names are UX_<table>_<n>, and the statement uses CREATE UNIQUE INDEX IF NOT EXISTS. That lets the same text build a new schema and be run again safely when an existing database is upgraded. The name and the statement are exposed on their own so the upgrade path can use them. That upgrade code still needs a look, and so does what it does when an old file already holds duplicate pairs. The unique index will fail to build until those rows are merged or removed.

For the other-clock arrivals, the arrival table gets an OtherVari integer column. It holds the typed deviation (the member's check minus the master's) and stays null for arrivals read from a clock. That column is new, and old databases will not have it, so the schema check must not report them as broken. I add an "added later" flag to ColumnDef and have checkClubSchema skip flagged columns. The upgrade step can then add them with ALTER TABLE. To build the column type for that ALTER, the type-text helper has to be reachable outside the anonymous namespace, so it becomes columnTypeText and moves out.

While I am editing this file, I also add findColumn, a case-insensitive lookup of a column by table and name, and columnWidth. columnWidth returns the declared size only for Text columns and 0 for anything else or for an unknown name. The pigeon import probably uses these to check field lengths against the schema rather than against copied constants.

On the caller side, the bulk insert for all lofts selects DISTINCT LoftNo and skips nulls, so a duplicated or null loft number cannot produce a bad row. Existing distances are kept because the conflict clause does nothing for them. writeDistanceRow becomes an upsert that sets Miles and Yards from excluded. The per-loft insert in the member queries gets the same DO NOTHING clause.

Tests should cover several points. A fresh schema must contain the unique index, and inserting the same pair twice must fail when plain and be ignored with DO NOTHING. Adding a site twice must leave one row for each loft, and saving a distance twice must leave one row with the last values. A database without OtherVari must still pass checkClubSchema while one missing any other column must not. columnWidth must return the text size, and 0 for numeric or unknown columns, whatever the case of the names.